When the local database cannot be opened because a structure upgrade of it never finished, the program at start-up only shows the generic "could not connect" message and exits with status 0. The operator should be told why and what to do, and the start should end with a failing exit status so scripts notice.

At present, in Startup::decide, the catch around reading the local database shows Tfrmmodulo::MensagemFalhaBancoLocal() with no argument. Decisao::Encerrar then leads executa to set codigo to 0, the same code as a deliberate early end or a received signal. The connection layer now refuses an embedded, non-upgrade open while an unfinished-upgrade record sits beside the file. Its message says no program may use the database and, when the record can be read, names the backup that the upgrade will restore. The data module already passes the path to the new overload, so startup should do the same with programPath("BD/DATPDV.FDB"). The overload falls back to the old text when there is no record.

I could give decide a third result value, but a member flag is smaller. I will set m_bancoFalhou only in that catch, so a refused second instance or a signal still ends with 0. A test should pin down that a database with a pending record makes startup exit 1 with the explanatory text. Whether the data module's own failure path also yields status 1 still needs a look in cria.